The benchmark source produces implicit integer-to-double conversion warnings in its counter arithmetic. This happens where `size_t` map counts, run counts and encoded byte sizes are divided into or divided by doubles. Other parts of the project show the same kind of warning, and some have shadowed local names. The code should build cleanly under stricter warning settings, so that real problems are not lost among these warnings. The reported numbers must not change.

In `report`, the millisecond counters divide a double by `maps`, a `size_t`. In `BM_PngSettings`, the timings divide by `runs`, and `defaultSize` and `chosenSize` are used directly in double arithmetic. `size_ratio` already casts the numerator, but the denominator is still converted implicitly. Each of these is a silent integer-to-floating conversion, which is the kind of thing `-Wconversion` or a similar option flags. I want each conversion written out with `static_cast<double>` at the point of use. Widening the variables themselves would ripple into `encode` and the loop counter, so I'm avoiding that. The numeric result is identical to what the implicit promotion gives today.

The same cleanup is going on elsewhere: the legend layout arithmetic uses `size_t` indices and counts, and a few locals shadow outer names (`text`, `box`, `code`). Those get renamed. Edge cases stay as they are. If `maps`, `runs` or `defaultSize` were zero, the division behaves exactly as before, so I'm not adding guards here. A test here really means a build with the warning flags turned on and no new diagnostics, plus benchmark counters that match the earlier values.